The test helper that collects Qt's message log swallows every message while it listens: nothing reaches the test log and QTest::ignoreMessage() has no effect. It also counts only warnings that carry a file name, so Qt's own warnings and any critical message slip past the tests. I want it to catch every warning, critical or fatal message except the offscreen platform's known noise, and still pass each one on. Tests also need to reach the SQLite connection behind the window's default connection, for example to drop the lock wait instead of timing a five-second stall.

Today MessageLog keeps its entries in a heap list behind a file-level pointer, installs handler, and handler appends to that list and stops there. It never calls the handler it replaced, so Qt Test's own handler never sees the message. warnings() then keeps only QtWarningMsg entries with a non-empty file, on the assumption that Qt's libraries log without context. That filter throws away criticals and every warning Qt raises on the program's behalf, such as a failed query the SQL driver reports. Those are exactly the messages a test should notice.

I will move the entries into the object itself and keep a file-level pointer to the one listening instance, so the static handler can reach both the list and the previous handler. Two logs at once would have the second's previous handler be the first's and tear down in the wrong order, so the constructor stops with qFatal when one already listens rather than trying to support nesting. The handler records the entry, then forwards it to previous when there is one, so the test log keeps the message and ignoreMessage() keeps working. warnings() becomes a denial list: everything but debug and info, less the exact lines the platform plugin writes regardless of the program. The only one I know of is the offscreen plugin's complaint about propagateSizeHints() each time a message box shows. Matching whole messages keeps the filter narrow, and the header comment has to say the new meaning.

The lock test currently times the driver's five-second busy wait, which is slow and depends on the machine. I would rather set the busy timeout to zero on the real SQLite connection, and the sample test wants to trace each statement the window runs to check its query plans. So I need a helper that returns the sqlite3 pointer under Qt's default connection. It must not open a connection as a side effect, so it asks for the database with open set to false. It returns null when the connection is not open, and also when the driver handle's type name is not "sqlite3*", before reading the pointer out of the QVariant. The header only needs a forward declaration of sqlite3.

The lock test should then see exactly one warning, and check that it comes from Window::updateSuggestions, which the function field makes possible. It should also check the next search succeeds with the same log. Since messages now reach the test log, any other test that expects silence may start showing Qt's chatter, and a test that produces a known warning probably needs an ignoreMessage or an adjusted count; that still needs a look across the tests.